The Win32 class that carries the measurement window is still called `Win32Form`. Its host is now named `window::Host` (no longer `window::FormHost`), so the type now reads like a leftover. It should be renamed to match, and every program and test that builds the window should keep compiling and behaving as before.

This file is a small driver. It builds the window with a `HostWorld` made of the system sockets, either the system clock or a fake clock, text files, profiles and the temp folder. Then `Run` fills in fields such as `TxtXportIP` and `TxtXportPort` and drives one measurement run. It names the class `win32::Win32Form` in three places: the include of `win32/Win32Form.h`, the parameter of `Run`, and the local in `main`. The header is becoming `win32/Win32Window.h` and the class `Win32Window`, now built on `window::Host`, so this file stops compiling unless it follows.

The constructor keeps the same signature, a `HostWorld` plus an optional message hook. The fix here is therefore just the type name and the include path. I leave the variable names (`form`) and the `SetText` calls alone, so that nothing changes beyond the name. WinMain, the address-space test, the Win32 driver and the message file all need the same swap. The driver also calls the timer's `End` in place of `Shutdown`. There is no new behaviour to test. A clean build, plus the existing window-contract and high-address tests passing, is the check.